When a sign-in link arrives, or is still held, while the launcher is offline, the status JSON sent to the workspace gives no sign of it. The user sees only "offline" and does not know their sign-in is queued. The status should say that a sign-in link is waiting for the network, so the offline page can show it.

Right now launcher_status_json takes only the mode and an optional reason and returns {"mode":…,"reason":…}. Launcher::status_json reads both from the locked state and passes them through. The state already keeps a pending_callback, and a held callback is followed once OpenOnline succeeds, but the status never reports it. I'll add a small enum, SignInLink, with None and WaitingForNetwork, as a third parameter that defaults to None. The default means other callers of launcher_status_json probably need no edits; I should still check them. The serializer appends ,"signInWaiting":true after the reason only when a link is waiting. Leaving the key out otherwise keeps every existing status string byte-identical. I use an enum rather than a bare bool so the call site reads clearly.

The flag is set only when the mode is Offline and pending_callback is set. A callback that is pending while online is just in flight, so it is not a waiting link. Tests should cover three cases. First, a watchdog that times out on a callback page and drops to offline now reports signInWaiting. Second, a callback received while offline reports it after a failed attempt to open. Third, the key disappears once the service opens and the callback loads.